Large worksheets take far too much memory when they are read from a template and written back. Every cell, whether kept from the template or newly written, carries its own heap-allocated string. Half a million cells therefore mean half a million small allocations and a wide cell record for each. Writing the sheet out also grows the output string step by step. Filling big ranges should stay lean in both memory and time, and the output XML should be byte-for-byte what it is today. A sheet whose text cannot be handled should fail with a clear error, not misbehave.

Today each Cell holds a column, a style, a kind, a union of double and int64, and a std::string. For a Text cell the string holds the text. For a Template cell it holds the template's <c> element, copied verbatim by appendNodeText in readRows. The std::string makes the struct large and gives it a separate allocation whenever the content passes the small-string buffer. Template elements almost always pass it, because they carry r, s and a <v>. writeRows then appends into a string that starts with only the XML declaration, so it reallocates as it grows.

My plan is to move every cell's text into one string kept by SheetData and have the cell keep only an offset and a size as two uint32s. That pair fits in the same union as number and integer, because a cell has at most one of them. A static_assert that Cell stays within 24 bytes will hold that line. Interning or a string pool would save more when texts repeat, but it adds hashing for little gain here. A plain append-only store is simpler. Cells that are overwritten leave dead bytes in the store, and I accept that as waste rather than compact the store.

Because the store belongs to the sheet, the free functions cellFromValue and writeCell become members, makeCell and writeCell. A text accessor resolves a span. templateCell lets readRows store an element without touching the store's internals. readRows reuses one scratch string for each element of a row. writeRange can copy the new cells instead of moving them, since they are trivially copyable now. With uint32 offsets the store cannot pass UINT32_MAX bytes, so storeText throws AutomationError ("more than 4 GB of text") when that would happen, before it narrows anything. I also add estimatedXmlSize, a rough per-row and per-cell byte count plus the text bytes, so that WorksheetPart::text can reserve room once. The reserve is only a hint, so a wrong estimate costs a reallocation and not correctness.

Tests should show that output is unchanged for template cells, written text, numbers, and styled empty cells. They should also cover overwriting the same range more than once, so that stale store bytes never surface. Finally, any other callers of cellFromValue or writeCell probably need updating and still need a look.